The comment above the gap-search repair budget explains kRepairShare only against an earlier setting: the share "is lowered with the cap" so repairs come "about as often as before". Someone reading the file now cannot check that. It also doesn't say how many FHCP graphs the step counts come from. The comment should justify the cap and the share on their own terms, with no change in behaviour.

Today kRepairCycles is 6, kRepairSteps is 200,000 and kRepairShare is 10, and none of these values change. Only the explanation does. The figures about closing repairs still hold: they took 73 to 188,000 steps, mostly under 41,000, and failed ones ran to the cap or to about 450,000. Two sentences are the trouble. "The share is lowered with the cap" and "as often as before" compare against a state that isn't in the file, so they tell a reader nothing about why 10 goes with 200,000. I want to give the relation directly. With a cap of 200,000 steps and a share of 10 steps per unit of SAT work, one failed repair at the cap needs about 20,000 units of SAT work before another repair fits within the share. That number follows from the constants, so it stays true for as long as they do.

I also want to say the measurements cover 150 FHCP graphs. For the failed repairs, I'll say the cap stops them well before their end rather than put a ratio on the saving. The fiftieth-of-a-unit cost, the one-sixth share of the search and the reproducibility from the seed stay as they are. This is a comment-only edit, so no test changes. If the cap or share moves later, the 20,000 figure must be updated with it.